When the budget is infinite, BudgetDifference returns "0" instead of a meaningful result. An infinite budget should give a difference of "-inf" or "inf" as appropriate. Cases that cannot be computed, such as inf minus inf or a spending text of "无法计算", should return "无法计算".

BudgetDifference takes the spending and budget texts and returns spending minus budget as plain number text. The existing cases cover ordinary decimals, empty fields read as zero, and rounding such as 0.1 − 0.3 giving "-0.2". A budget of "inf" currently comes back as "0". My guess is that the formatting path, or a clamp or rounding step before it, collapses non-finite values to zero. I still need to confirm where that happens. The fix is to let infinities pass through as "inf" or "-inf". A NaN result, such as inf − inf, or an unparseable input should produce the app's "无法计算" marker rather than a fake zero.

The tests should pin down four things. A finite spending minus "inf" gives "-inf". An empty spending minus "-inf" gives "inf", which shows that empty still means zero and that the sign flips correctly. "inf" minus "inf" gives "无法计算". "无法计算" as the input also gives "无法计算", so the marker propagates. All the existing finite cases should keep passing unchanged.